Reducing and marking coverage over large expansions is slower than it should be. Thinning the kept lines and marking which lines a kept line covers both go back to the code of the line and decode it each time they look for nearby lines. Thinning then also discards every neighbour that comes before the current line. Both are hot loops over the whole expansion. The same work should be done from the line's position in the expansion, with identical results and less time spent.

Right now thinExpansion calls expansion.neighbours(expansion.line(i), 2 + t, near) for every kept line but the last one in the expansion. That decodes the line's code, builds Neighbour records with distances it never reads, and then filters to n.index > i. markCovered does the same with kept[i]. Neither loop uses the distance. Both only want indices, and the Expansion is gaining per-line packed choices, two bits per multiple position. So I switch them to index-based queries that return plain ints. markCovered takes ballOf(i, radius, near). thinExpansion takes laterInBall(i, 2 + t, near), so the "only later lines" filter lives inside the query and the loop body gets simpler. The existing comment explains why that is correct: a kept line before i is already farther than the radius from i. The vectors change from Neighbour to int.

One point needs care. markCovered looks up by index i, but the old code searched from kept[i], which may not equal line(i). countWins handles kept lines that fall outside the grid, which it attributes to the favourite adjustment. That adjustment probably runs after these steps, so kept[i] is probably still line(i) or kNoLine here. I should confirm that before relying on it. The test should pin down that ballOf and laterInBall give the same index sets as neighbours(line(index), …) for radius 0 through 4, with the line itself first.